The simulated-link test support is wordier than it needs to be, and the test files that use it keep repeating their own setup. Multi-line assignments and guard blocks spread simple steps over many lines. One-line SimCable helpers (stall, inject, cut) are declared in the header but defined out of line. The header pulls in <thread>, but only the implementation starts threads. I want the support code tightened and its includes placed where they are used, so it reads quickly and is easy to extend. The simulation must behave exactly as it does today, and the existing tests must keep passing unchanged in meaning.

The SimClock code sets several fields one statement at a time. Three lines fill in an End in wait_until, two lines set the flags when hand_over finds no end to run, and two more reset them in run. set_speed and SimCable::open each use a four-line guard that sets an error string and returns. SimCable::stall, inject and cut are trivial, yet they live in this file apart from their declarations. frame_of sizes the frame and then writes STX into the front as a separate step. None of this is wrong. It just makes a small simulator look bigger than it is, and it pushes the reader to jump between header and source for one-line behaviour.

I will write the End as a whole value, End{true, false, deadline, ready_at}. That also resets done to false, which the old code did not touch. It is probably harmless, because an end only reaches wait_until while its body is still running, and done is presumably set only after the body returns in run_end. I still want to confirm that before relying on it. Chained assignment covers stuck_ = over_ = true and over_ = stuck_ = false. For the early returns I will use the comma operator, for example return error = "the line is cut", false; and the equivalent returning nullptr in open. Both still set the message before returning the same value. In frame_of, building the frame filled with STX and then overwriting the payload, the check byte and ETX gives the same bytes as before, because every position except the first is written afterwards.

I considered leaving stall, inject and cut in this file and only compacting them. But they are one-liners over directions_, carry, generation_ and available_, and restore already sits inline in the header. Moving all of them into the class body keeps the cable's control surface in one place. Their definitions therefore leave this file entirely. The header also stops including <thread>, since only SimClock::run creates std::thread objects. So this file must include <thread> itself. The header is losing <cstddef> too, and it still needs a look whether std::size_t reaches it through another include.

Elsewhere, the header's End and the flag members get compacted the same way. Test files move to a shared fixtures header. own_codes, own_frame and the Bytes concatenation operator probably become shared helpers there instead of local copies, and the damaged frame becomes a named helper. The fault-rate test switches to a fixture that owns the pair, the directories and the session. Those files need checking for anything that relied on the old local definitions.

No new test is needed. The existing ones should pin the behaviour: the identify exchange compares exact frame bytes, which covers frame_of, and the transfer runs exercise stalls, cuts and scheduling. If they all pass with the same verdicts, the tidy-up kept the simulation's timing and byte streams intact.